The drill only asks a word's inflected forms, never its meaning. Pupils also need to learn vocabulary both ways: from the Latin dictionary forms to the German meaning, and from the meaning to the Latin. These meaning cards should be scheduled, remembered and counted as due alongside the form cells.

Progress is stored per word under a text key. Today `schluessel` builds that key from a page, block and form, and `schluesselAus` reads such a key back into a place in the table. A meaning card has no cell, so it has no key at all. I need two fixed keys, one for Latin-to-German and one for German-to-Latin. The answer handler, the round's admission of due and new cards, and the count of cards stored with a word all have to use these same strings. I'll put them in this header next to the cell-key functions, as `inline constexpr` string_views, so they have one definition.

The key point is that neither key may ever look like a cell key. I'm choosing "bed:de" and "bed:la" on the assumption that no cell key has that shape. I still need to check this against `schluessel`'s format. A test should pin it down: `schluesselAus` returns nothing for both strings, and the two keys differ from each other.